Saving a document to a path that is a symbolic link currently replaces the link itself with a regular file. The file the link pointed to is left stale and the link is gone. Saving through a link should instead update the file it names and leave the link in place. Error messages should still mention the path the user asked to save to. While in this area, the test that cuts a saved file to every possible length should check the parse directly for each length, rather than writing and opening a file for each one.

WriteFileReplacing writes the bytes to a temporary file beside the target, named by TemporaryPathFor, and then renames it over the target. A rename over a symlink replaces the link entry, not the file behind it, so saving through a link turns it into an ordinary file.

I'll resolve the link first and run the whole temporary-then-rename sequence against the resolved path. That puts the temporary file in the real file's directory, so the rename stays within that directory. I prefer this to opening the link and writing through it in place, because an in-place write would lose the replace-by-rename behaviour that keeps the old file intact when a save fails. std::filesystem::canonical resolves chained links too. If the path is not a link, or canonical reports an error, the requested path is used unchanged. CannotSave should keep reporting the requested path, since that is the name the user gave.

The save test should create a link to the existing file and save a different document through it. It then checks that the link is still a symlink and that reading the real path gives kPurchasedBill. I'll add this after the no-leftovers name check so that check is unaffected.

For the truncation test, Document::FromBytes must throw DamagedFile for every prefix. Open goes through the same parse, so I'll open only a spread of cut files, stepping by 1 + size/16, plus the one-byte-short case. Afterwards the document's bytes, path and history must be as they were.